When a dialog keeps the desktop's own colours, its labels still take the scheme's text colour, even though the scheme's colouring walk never reached them. That text can be unreadable on the dialog's ground. Every label should read on whatever it actually stands on, as the walked labels do. Plain text should end up black or white rather than a grey that looks disabled.

Today TVynCustomLabel makes its text readable only after the scheme's walk has set ondergrond_. Before that, or for a label the walk never reaches, ToonFontKleur shows fontKleur_ unchanged. A label on a dialog in the desktop's colours therefore keeps the scheme's text colour on a ground it was never chosen for. I will override showEvent in the header. On first show, if canChangeColors_ holds and ondergrond_ is still empty, I set ondergrond_ from Grond() and call ToonFontKleur. A label that was already walked, or that keeps its colours, is left alone. The comment on ondergrond_ has to say it can now be set at first show.

Right now ToonFontKleur calls LeesbareTint whenever ondergrond_ is set. For unsaturated text that would produce a grey, so I pick LeesbareTint only for saturated colours and LeesbareKleur otherwise. A test should open each dialog, including the about box shown without waiting, and check that every visible text has a contrast of at least 4.5.